Several test files check KmException failures with hand-written try/catch blocks that each add their own "no exception" failure, and one file has a private helper for this. The goal is one consistent way of capturing and checking these exceptions across the tests, including the KmConvertValue double-target malformed-input cases.

In the DoubleTarget test, each bad input currently runs KmConvertValue inside a try block. It adds an ADD_FAILURE if nothing is thrown and checks the message, the data type 'N', the empty call path and the untouched -99.0 value inside the catch of KmMalformedDataException. The same pattern appears in the kmTable, kmTools and record tests, and the KmFormat test has its own CaptureKmException. The fix is a shared km_test::CatchKmException in tests/test_util/CatchKmException.h, and every one of those files should include it.

This test needs the derived type, because GetDataType belongs to KmMalformedDataException. So the helper probably needs a template parameter that defaults to KmException, and I call it as CatchKmException<KmMalformedDataException>. With the assertions outside the catch, they also run when nothing is thrown. That case should still give one clear failure from the helper, and the later checks then fail on a default-built object. The check that d stays -99.0 is the same as before. The build target must see the new header.